When a batch of folders is styled, each folder drawn ahead on the drawing pool journals its intent with its own fdatasync of the journal file. With several images in flight, those syncs happen one per folder, one after another, even though a single sync would cover every intent already written. This costs time on every batch, and more on slow disks. The wanted outcome is that intents recorded ahead still end up on disk before their folder is written, but with fewer syncs. A failed sync must still refuse the write and end the intent as undone.

Right now `journalAhead`, running on the drawing pool, calls `journal_.begin`. That appends the intent line and then fdatasyncs the journal, so every folder drawn ahead pays for a sync of its own. `write` then trusts `ahead->id` as it stands, because the sync already happened. The journal now offers `enter`, which only appends and keeps the file open, and `sync(id)`, which runs one fdatasync at a time outside the lock and covers every id appended before that sync began. A sync that fails is recorded against its range, so a later sync cannot vouch for those lines.

My plan is for `journalAhead` to call `enter` and for `write` to do the syncing. When an ahead entry still holds, `write` calls a small `syncedAhead(id)`. That helper calls `journal_.sync(id)`. If the sync fails, it ends the intent `undone` and returns the error, so the existing "Refused to style" path deals with it the same way it deals with a failed `begin`. The first write in a batch then syncs every intent entered so far, and later writes find theirs already covered when they were entered before that sync began. The intent still reaches disk before the gvfs key, .directory and attribute are written. The PNG is stored after the intent is entered, but the intent is not synced yet, so a crash may still leave an orphan PNG known to no one. I could have kept `begin` ahead and only batched inside the journal, but syncing at write time is what makes the syncs collapse.

Edge cases need care. When the ahead entry no longer holds, `write` already ends it `undone`, and that stays as it is, with no sync needed for it. When drawing fails, or the program is ending before the write, an intent that was entered but never synced should be ended by the existing discard paths. I still need to look at those to confirm it. The comments in the lambda, above `journalAhead`, and in the header's class and method descriptions have to say "entered" rather than "journaled" or "synced".

The tests should pin down a few things. When many threads begin or enter and then sync at once, every intent gets a unique id. Every line reads back whole with its end, and there are no unreadable lines. Ideally a styler test should also check that a failed sync at write time refuses the folder and ends the intent `undone`.